In the month browse screen, the record count at the top left is printed only once, when the screen opens. If a record is added or deleted while browsing, the count goes stale. It should always match the current number of records in the source.

Right now `month_browse` formats `src.count()` into a five-wide field and writes it at row 4, column 2, once, before building the `ui::Browse` grid. After that, every key and browse event goes through the handler, which just returns whatever `store::VALTFUNC` gives back. That function probably handles appends and deletes against `src`, so the displayed count can stop matching the data as soon as the user edits anything.

My fix is to put the count formatting and display into a small local lambda. I call it once at setup and again inside the grid handler, after `VALTFUNC` returns and before passing its action back. Redrawing on every event is cheap, and it avoids having to track which events actually change the count. I don't have to change anything inside `VALTFUNC`.

One edge case: the count is redrawn even when the handler's action ends the browse, which is harmless. It also needs a look whether the grid's own repaint ever covers row 4, since the grid starts at row 5.

A test should delete and append a record mid-browse and confirm the field shows the new total.